When the game runs in a window without vsync, for example on a virtual display, the frame loop runs flat out. It burns CPU and renders far more frames than the display can show. Windowed play should keep frames to the display's refresh rate, using 60 when the rate is unknown. A frame that runs late must not make later frames rush to catch up. Headless runs and runs with --no-frame-limit stay unthrottled.

Today MainLoop calls GameFrame back to back whenever the game is active and no events are pending. Nothing waits between frames, so on a display where vsync doesn't block, the loop spins as fast as it can. I want a small pacer that is separate from the loop and the clock. After each frame it is given the current time in seconds from any steady clock, and it returns how long to sleep. TGame then reads steady_clock, asks the pacer and calls sleep_for. Keeping the clock outside lets a test feed in exact times. The pacer holds the next due start. The first frame, and any frame that ends at or past that time, reset the schedule to now plus one period and return 0. An early frame sleeps until the due time, and the schedule then advances by one period. This keeps start times fixed rather than adding a period after each frame ends, so small wake-up delays don't add up.

A rate of 0 or less, which is probably what DisplayRefreshRate reports when it can't tell, falls back to 60. The pacer is only created for non-headless runs with Options.FrameLimit set. The tests should check the period for 50, 144 and the fallback. They should also step through a sequence of frames: quick frames, an overrun that does not catch up afterwards, and a frame that uses exactly its whole period.